When a system is unloaded and another is loaded, configuration changes that plug-ins have already requested can still be carried out afterwards, against the newly loaded system. Every requested change should finish against the system that asked for it before that system goes away. The IO stop/restart around a change should also act on the right server's model.

Today withIOStopped finds the running IOs that drive a backend state through the global withSystem, and again through withSystem when it restarts them and collects players. So it is tied to whatever system is globally loaded, not to the server whose plug-in asked for the change. A change that is still queued when unloadSystem or Server::unload runs can then be performed after a new system is loaded, and it may stop or restart IO in the wrong model. I plan to give withIOStopped an explicit Server and use server.withModel for both lookups. A server with nothing loaded simply has no IO to stop. I also plan to declare a settle step, settlePlugInChanges, that blocks until every pending plug-in change is done. Server::unload and unloadSystem call it first.

The settle step must hold no lock, because the queued changes take the model mutex and call plug-in code. It also must not run from a plug-in's control thread, or it would wait on itself. I need to write down both constraints in its comment. Related work in the IO file also belongs here. Stopping a client's IOProc with forget now ends its channel before the IOProc is stopped, so a hung client cannot hold the stop. A lost-client cycle should signal removal only when the client really went (clientWent), not when the server itself ended the channel. A test should queue a plug-in change, unload, load another system, and check that the change did not touch the new one. It should also check that unload returns with no change still pending.